The emulated `-CfgLdAdd` command still falls short of the real tool in several cases.

When the listed drives already form a disk group, the new logical drive should go into that group's free space. Any `-Hsp` spares should then serve that group's arrays.

The command should also refuse, with the real tool's message and exit code and without changing the configuration, in these cases:
- `-Secure` on a controller that lacks it.
- `-FDE` when it differs from the encryption of the drives already on the disk group.
- `-EnblPI` when the adapter or the drives lack protection information.
- Any listed drive that is shielded.

Scripts depend on these outputs matching.

The existing tests cover spares dedicated to a freshly created logical drive, a missing spare, and a table of refusals. Each refusal row gives a host layout, an optional field override with its value, the command, the exact expected output and the exit code. The `RefusalsPrintTheirMessageAndChangeNothing` loop already checks that nothing changes. New refusals therefore only need rows, not a new harness. I still need to look at how `-CfgLdAdd` treats drives that already belong to a disk group. It probably builds a new array every time. The hot-spare path probably binds spares only to arrays it has just created. With an existing group, that would point spares at the wrong array or at nothing.

For the disk-group case I use the `1:2:1:30` layout through `makeHost`, which probably leaves one logical drive on drives 32:0 and 32:1. The test should pin down several things:
- Exit code 0.
- Exactly two `targetId` entries in `config.logicalDrives`.
- The new drive's first span refers to the same array as the old one, rather than a new array.
- `config.spares.0` is drive 5's device id.
- Its `arrays` list is exactly `[` plus the existing array's ref plus `]`.
- The success line for EnclId-32 SlotId-5.

Asserting on the span array rather than on the array count makes the test fail if a duplicate array is created.

Each refusal needs its exact text and code:
- `-Secure` on a controller without encryption prints "Invalid input" and exits 1, with no "Configure Adapter Failed" line. That suggests the command probably rejects it during argument validation.
- The FDE mismatch needs the existing group and prints "Encryption Type does not match with existing VD(s) on the Disk Group " with its trailing space, then the failure line, exit 1.
- PI on an adapter without it needs `capabilities.extendedCaps` overridden to 8388736, presumably a value without the PI bit. It prints "Adapter Doesn't support PI", exit 1.
- PI on default drives gives the attribute message split across lines and exit 38.
- A drive whose state is `unconfigured-shielded` gives the shielded message, exit 1.

Order matters where several checks could apply. Adapter-level checks should run before drive-level ones, since the adapter-PI row would also fail the drive check if that ran first. I need to confirm that the default test drives lack PI and that the default controller lacks secure encryption. Otherwise the "without" rows would pass for the wrong reason. The command implementation has to gain all these checks and the disk-group placement. The spare binding then follows the target array rather than a newly made one.